On the lesson page, a learner can press the Delete key on the lesson grid while a save is still waiting for the gateway to answer, and the selected row vanishes from the page. That deletion never reaches the files or the service, so the page ends up showing a lesson that was not saved, and may not even mark it as changed. While a save is out, Delete on the grid should do nothing. The rows, the lesson's file items and the service's items should then match, and the page should not be left marked as changed.

The lesson save sends its batch to the gateway and waits. While it waits, the message loop probably keeps turning, so a key message that is already queued gets handled in the middle of the save. The Delete handling on ZORVGrid2 probably looks only at focus and the selected row. It does not check whether a save is in progress, so it edits LessonRows under a save that has already built its batch. The result is a page that no longer matches what was stored.

The simplest fix is for the grid's Delete path to return early while the frame is saving. I would rather do that than disable the grid for the length of the save: disabling it would move focus and the selection, and other paths would then have to restore them. I also do not want to queue the deletion until after the save, because the learner would see a deletion happen later that they may not expect. I still need to check which other editing paths on this page can run during the save, so that this key is not the only one guarded.

The test logs in, opens kHomeAnimals, focuses ZORVGrid2 and selects row 2. It records the rows and the file items, then adds a 2000 ms delay fault on "DELETE FROM lecke_forditas" so that the save stays out. It posts a closure through vcl::uiloop::Post that records whether the frame reports Saving and presses VK_DELETE. Then it releases the clock and clicks ZORVColorButtonNext. The test must first assert that the press really happened during the save. Only then does it check that the rows and the file items are unchanged, that the service items equal the sorted file items, and that Changed is false.